On Windows, making a unique temp file in a directory given with forward slashes, especially one ending in "/", yields a mixed-separator path such as "dir/\name". The returned path should use consistent backslash separators, so callers can compare, display and reuse it reliably.

Right now CreateUniqueFile converts the directory to wide text, substituting "." when it is empty, and hands it straight to GetTempFileNameW. That API appends a backslash unless the directory already ends in one. A trailing "/" therefore doesn't count, and the name built from "dir/" comes back as "dir/\prefix…". Any forward slashes in the middle of the path also survive into the result. The file is still created, but the returned string has mixed separators, which can probably confuse later string comparisons or display.

The smallest fix is to normalise before the call. I'll make wide_directory non-const and replace every L'/' with L'\\' using std::replace, which needs <algorithm>. I'd rather not just strip a trailing slash, because that would leave interior forward slashes in the returned path. The "." default and the prefix handling stay as they are. A test should pass "dir/" and "a/b" and check that the returned path holds no "/" and no "/\" sequence.